The transom/infill-weight program has no "Choose section…" support. After a calculation, a user cannot pick a catalogue section that meets the required weak-axis stiffness and section modulus. Other programs are getting this, and this program should offer it too, checked against its own results.

This program's tables list its captions, reset texts, results, conditions and one information button. It also sets usesErrorWindow to false. It lists no results that a catalogue section has to satisfy, so after Button1Click the shared form would collect nothing and keep the section button disabled. The transom carries the infill's weight about its weak axis. So the results that matter are the second moment of area in Edit5 and the section modulus in Edit8, and they have to be matched against Iy and Wy.

I can't reuse the shared kSectionIxWx table. It is written for x-axis sizing with Edit8 as Ix and Edit12 as Wx, and that would be wrong here on both fields and axis. So I give this program its own small table, labelled "Iy" and "Wy", and keep usesErrorWindow false. I still need to confirm that Edit5 and Edit8 really hold those values in this program's result order. A test should calculate, then check that the section button is enabled and that the requirements carry the unrounded absolute values from those two fields.